A face in the background picture can end up with slide text on top of it. On a 4:3 slide, a face in the middle or at the side can sit under the body text. On a 16:9 slide with faces on both sides, the text column has to go over one of them. Even a calm picture can have a small face under the body.

When no text can avoid a face, the content layouts should put their text on the solid theme colour across the whole slide. The title block and any title panel must never overlap a face. Faces covered by text look careless.

deriveTemplateTheme takes the picture, the slide shape and the detected faces, and returns a treatment, a column, a titleBlock and possibly a titlePanel. contentBackdrop then builds the image the content layouts draw on. Existing tests already check split slides, where a column pixel shows theme.background. What nothing pins down is how faces constrain the result. A 4:3 picture with a face in the middle, or a 16:9 picture with faces at 0.2 and 0.8, leaves no side free for a text column. The reliable answer is a Split treatment whose column covers the whole slide, with the backdrop solid everywhere. A calm gradient with a small face near the middle, roughly where the body goes, should end up the same way, because calmness alone must not let text sit over a person.

I could try to place a narrower column in whatever gap sits between the faces. But the faces' widths and the column's minimum width make that fragile. A whole-slide column is simple and always keeps faces clear of text. The title still needs its own placement. Its bounds and any panel must not intersect any face rect, and the rules in checkRules must still hold.

The test is data-driven over the picture, the shape and a vector of face rects. For every case it checks the Split treatment and column.isWholeSlide(). It checks that three backdrop pixels, at two corners and the centre, equal the background colour. It checks that no face intersects the title block or the panel, and it runs checkRules. The 4:3 portrait rows use 1440×1080 portraits with faceOf at 0.5 and 0.85. The widescreen row uses the default portrait(0.2) with two faces. The deriver probably needs work so that faces force the whole-slide column, and I will confirm how isWholeSlide is defined.